When a glTF input has a buffer view that reaches past the end of its buffer, the baker goes ahead and writes an output. When that output is written, the view reads whatever bytes come after the buffer, which is the appended shell data. The baker should refuse such a file with a clear error and write nothing, because it cannot give the file back intact.

LoadGltfShellScene already refuses compressed meshes, but it trusts every bufferView's byteOffset and byteLength. When the scene is written again, the baker appends its own data after the original buffer. A view that runs past the buffer's real end would then cover those appended bytes, so the output silently carries shell data inside an input view. I want to add a check at load time, next to the compression refusal and before LoadGltfMeshes. Checking at load time means nothing is written at all, and the user gets an error that names the view. For each view I find the size of its buffer, treating an out-of-range buffer index as size zero. I test byteOffset > size first and only then byteLength > size - byteOffset, so the unsigned subtraction cannot wrap around.

The test takes a valid skinned glTF and adds a view on buffer 0 with a huge byteLength. It then expects exit code 2, an error containing "outside its buffer", and only the two input files still in the folder, so no output was created.